The content I/O tests need tidying as part of a wider pass that trims and clarifies the test suite. The memory read/write test does not say what it is checking. The subtle point is that a write past the capacity grows the buffer but leaves the data length alone, and a reader has to work that out from the numbers. The test also mixes a raw byte array with the suite's own byte vector type. The read-only file failure test pins exact log wording for several unrelated failures in one go. It should go, so the file keeps only focused, readable cases.

ReadsAndWrites opens a 16-byte counting buffer. It reads until the data ends: 6 bytes come back, then 0. It then seeks to 12 and writes 8 bytes. After that it expects capacity 20, position 20 and data_length still 16. A further seek to 20 returns -1. All of that is correct, but nothing in the test tells the reader why the capacity reaches 20 while data_length stays at 16. I'll add a short comment above the test: a read stops at the data length, and a write past the capacity grows the buffer to exactly its end without moving the data length. The later seek to 20 failing then follows from those two facts.

The written bytes are a plain uint8_t array. To compare the buffer slice, the test has to build a Bytes from pointer pairs. If I declare them as a Bytes, the write call passes bytes.data() and the comparison becomes a direct equality against bytes. The values, the length of 8 and every expectation stay the same. Only the form is clearer, and it matches how the rest of the suite handles byte sequences.

ReadOnlyFileFailures packs five failure paths into one test, each on a file opened with mode 0:
- seeking past the end,
- an invalid whence of 9,
- writing,
- reading into a null buffer,
- opening content with a bad mode.

It then asserts the exact list of four log lines. Those strings tie the test to message wording rather than behaviour, and the checks have little to do with each other. The same trimming is going on in the neighbouring test files, which are dropping broad or corpus-bound cases and narrowing others. So I'm removing this test instead of splitting it up. Before I do, I still need to check that the -1 returns for a read-only seek past the end and for a write are asserted somewhere else. If they aren't, a small behavioural test without the log capture may be worth keeping.

Removing it leaves the file's other includes and helpers in use. SeekPastEndExtendsWritableFile still needs TempDir, WriteFile, ReadFile and wfile. LogCapture may no longer be used in this file, so I should confirm whether any include was there only for it.

What the remaining tests must pin down is unchanged. Memory reads are capped at data_length. An over-capacity write grows the capacity to exactly position plus length and puts the position there. data_length does not follow a write. The written bytes sit at offsets 12 to 20. Seeking to the capacity beyond the data fails. On the file side, a seek past the end of a writable file zero-fills up to a later write.